While the chosen audio device stays unplugged, the watcher asks for a fresh device scan on every reopen attempt. Each scan leaves a device type alive for the rest of the run, so a long absence keeps piling them up. Rescans should happen much less often, but an absent device must still be found when it comes back.

In openAgain, when the current device type's input and output name lists both lack chosenDeviceName(), I call scanForDevices() on every attempt. A new device list keeps a framework type for the rest of the run (GuardedAlsaDeviceType), so a device that stays away makes these pile up. If attempts come every ticksBetweenAttempts ticks of tickMilliseconds, that is a scan about once a second. Rescanning only when the device shows up would not work, because the scan is how it shows up at all.

So I keep a count, attemptsUnlisted, in the header and scan only when its post-incremented value modulo attemptsBetweenScans, which I set to 10, is zero. The first unlisted attempt still scans at once, and after that only every tenth does. Because the check short-circuits, the count moves only when the name is non-empty and unlisted. I am not resetting it here. Whether it should reset once trouble ends still needs a look. A test should pin down that scans fall on unlisted attempts 0, 10, 20 and so on, and never happen while the device is listed.